When a film is made with the sRGB option turned on, the file conversion path ignores it. A picture carrying another profile, such as Adobe RGB, keeps its numbers and its profile, so the film is not made in the colours it is meant for. The numbers should be turned into sRGB and tagged as sRGB. A profile that cannot be used should be reported, not silently passed on.

Today convertPictureFile opens the picture with its metadata, applies the geometry and builds the job, and nothing looks at film.toSrgb. The picture's ICC profile reaches the film untouched. The streamed path, the full-size save and the conversion runner are all getting the same treatment, so this file needs a matching step. I want one helper, prepareForFilm, declared in the header so it can be reused. It does nothing without toSrgb or when the profile is already our sRGB byte for byte. When the profile is empty, the picture is already sRGB, so I only tag it. Otherwise I run convertToSrgb. If that fails, for example on a non-RGB or unreadable profile, I report ProfileNotConverted through showMetadataProblems and keep both the numbers and the profile as they were, so the tag still matches the pixels.

I call the helper right after opening and before applyGeometry. Colour conversion is per pixel, so the order relative to geometry doesn't change the result. The metadata is then already sRGB-tagged when outputMetadata builds from it.

Tests should cover four cases: an Adobe RGB input comes out with changed numbers and the sRGB profile; an untagged input gets tagged; a CMYK profile is reported and kept; with toSrgb off, nothing changes.